In debug mode the simulated unit does not take on the identity that debug.ini describes. It also does not start the way a freshly powered unit does, with an ADC calibration. When the work thread starts, it briefly runs against a simulated unit that reports an empty sample. Instead, the simulator should match the configured ident and begin in its power-on state from the very first tick.

Today FormCreate clears the live values and loads ServiceSwitches from DebugConfig. It then writes the config to the shared block with SyncConfigToWorkThread, sets TestConfig, and starts the WorkThread. Nothing connects the simulator to the ident in the debug config. Whatever the configuration load queues in OutCommands also stays there until a later tick forwards it. So the thread's first cycles run against a unit that reports its empty sample. When IsDebug() is true, I set Simulator.Unit from ServiceSwitches.Ident, using its ident code, model and software version. Then I call Simulator.ResetState(), so the unit starts with its ADC calibration the way a unit that was just switched on does. Outside debug mode nothing about the simulator changes.

The second part is to hand over OutCommands before the thread exists. I move the queued commands into Sync's ToWorkThread with TakeFrom, right after TestConfig is set. Following the existing comment, the block is written without its lock at this point, which works because no thread is running yet. The alternative is to let the normal per-tick forwarding deliver them, but that is exactly the one-tick gap I am trying to close. A test should check that the simulated unit's ident matches debug.ini and that it starts calibrating. It should also check that the worker's first cycle already sees the queued commands rather than an empty sample.